The document class carries pass-through methods for the text clips (AddClip, RemoveClip, ClearClips) on top of its own interface. Its header also pulls in the clips, snapshot, explanation and trace headers just to hold those parts by value. As a result, every file that includes the document has to compile all of that, and the document's surface keeps growing.

Clip edits should go through the clips object that the document already exposes with GetClips(). The tests, sample tools and process helpers that add, remove or clear clips should keep working against that object.

Today this test file adds and clears clips through convenience methods on CKorvaneDoc: ClearClips before each row, because the clips file outlives the frame, and AddClip to seed a clip or two. Elsewhere the code already reaches the clips object directly. One process helper calls doc.GetClips().List().Find and doc.GetClips().SetClipName, so GetClips() clearly exposes the clips object itself. The document-level wrappers duplicate that, and they are probably part of why the document header includes text_clips.h.

My plan is to drop the wrappers and trim the document header to forward declarations. PatternState's explanation becomes a shared_ptr made with the document, and TraceStep moves out to the debug session header. I am not moving the clip methods onto some other document facade, because GetClips() already exists and the callers just need to use it. Every caller has to switch to GetClips().AddClip, RemoveClip and ClearClips. That includes the context menu test, the views test, the clip list test, the screenshot-style main program and both clips process helpers. Files that now call clip methods without text_clips.h coming in through the document header need to include it explicitly. The two process helpers add that include. This test file probably gets the header through something else, and I still need to check that.

The important point is that Notify(nullptr, HINT_CLIPS) stays a separate call after the edit, just as it is now. Going through GetClips() must not skip any notification. That is worth checking in whatever the old AddClip wrapper did. If it notified or marked anything itself, that step now falls to the callers. The existing tests already pin down the behaviour: the import-from-clips command produces the names "Digits" and "first line" and is disabled once the clips are cleared, and the context menu still matches the Tests menu whether or not clips exist. They should pass unchanged.